When a handoff package has no manifest, the package fonts are matched to the presentation's font names by a loose comparison. A name counts as brought if it equals any full name, PostScript name or family of any face, with case, spaces and hyphens ignored. Installed fonts are resolved differently, so a package can seem to cover a font that would resolve to another face, or miss one it does cover. Package fonts should answer to names exactly the way installed fonts do.

Right now readFontFileFaces returns a thin FontFileNames record: the first full name, the first PostScript name and the list of families. Its callers build their own match keys from that record. namesBroughtByPackage folds case and strips spaces and hyphens. verifyPackage's faceKeys also throws in the file's base name and credits every file whose keys contain the name. The resolver for installed fonts works from FontCatalog::Face built out of the fontconfig pattern, so the two sides drift apart. Family matching has no idea of the most regular face, and a name can be credited to several files.

I'll have readFontFileFaces return FontCatalog::Face, built by the same pattern reader the catalog uses. I'll move that reader into a shared fontpattern helper and set the file and index per face. Callers can then put the faces into a FontIdentity and ask it to match a name, so the rules live in one place instead of being copied again. verifyPackage maps the matched face's file path back to its package file name. faceNames takes the first full name and falls back to the PostScript name. Tests should cover several things. A family name should resolve to the regular face's file only. An unusable file should be skipped. Collection indices should be recorded. Names from the manifest should still compare by fontMatchKey.